The finger guide dialog owns the finger table read from "fingers.txt". Everything else that needs the table has to reach through the dialog: the view, the layout count, the keyboard dock's layout and the settings dialog's layout list. So the main frame builds the guide at startup, even when the user never opens it. It also means the settings tests need a whole finger dialog only to get layout names. The table should live on its own, kept by the main frame. The guide should draw from it and be created only when first shown.

Today CFingerDlg holds a CFingerTable by value. It exposes Table(), LoadFingerFile and SetLayout, and the last two only forward to the table. CMainFrame::CreateDialogs constructs the dialog right away, because the view needs &fingerDlg_->Table(). Create loads fingers.txt through the dialog. DocumentReplaced, OnLayoutApplied, ApplyKeyboardLayout, LayoutCount and SettingsDlg all dereference fingerDlg_ to reach the table. The guide is therefore the table's container, not just a viewer of it, and that is why it cannot be lazy like the settings, jump and statistics dialogs.

I'll move the table into the frame as a member, fingerTable_. The dialog will take a const CFingerTable& in its constructor and keep it as a reference, with a comment that the table outlives it. Giving the dialog a const reference makes it clear that it only reads; layout changes go to the table directly. I considered a shared_ptr, but the frame plainly outlives its child dialog, so a reference is enough. Keeping the forwarding methods as a convenience would leave two ways to change the layout, so I'll drop LoadFingerFile, SetLayout and Table() from the dialog. The <filesystem> include goes with them.

Once the dialog is lazy, there is an edge case. ShowFingerFor is called for every next character whether or not the guide exists. If the guide is created later, it would start blank until the next key. So the frame needs to remember the last character in nextCharacter_. A FingerDlg() accessor creates the dialog on demand, connects closedByUser, and immediately calls ShowFingerFor(nextCharacter_). Every other use of fingerDlg_ must either go through FingerDlg() or guard against null. Showing the guide goes through the accessor, as does the adjustSize before placement. Hiding only hides the dialog if it exists, and the frame's ShowFingerFor forwards only when it exists. Inside OnViewFingers, frameGeometry() is read right after FingerDlg()->adjustSize(), so fingerDlg_ is already set there. The layout index set on the table is picked up at the next ShowFingerFor, the same as before. The CreateDialogs comment should now say that every modeless dialog is made when first asked for.

Other callers follow. The screenshot tool's main builds a CFingerTable, parses kTwoLayouts and constructs the guide from it, and it fills the settings layouts from the table. In the tests, the SettingsDialog fixture can hold a bare CFingerTable instead of a dialog. CFingerTable is probably not a QObject, so I can't connect layoutApplied to a member slot. Instead I'll connect it with a lambda whose context object is dlg, calling fingers.SetLayout. The FingerGuide fixture has to declare the table before the dialog so it is constructed first and destroyed last. The dialog stores only a reference, so it is enough that the table already exists when the dialog is made; the constructor can run before table.Parse is called on it.

The tests should pin down two behaviours. First, a layout chosen in settings, then cancelled, is applied to the table by the next OK. Second, in the guide, a layout change on the table takes effect only with the next ShowFingerFor, and a layout index the table lacks (7) leaves all nine buttons up.